The benchmark tool that builds a synthetic standard and project fails once the item count per family gets large. It only prints "could not make the standard or the project in <folder>", which does not say which step failed or why. The cause is that research topics far down the list cannot be written into a project file, so the save fails. I want large runs to still produce a project, with research topics limited to what a project file can hold. When something does fail, the message should say whether the standard failed to load or the project failed to save, and give the reason.

Right now `MakeSyntheticFolder` loads the standard it just wrote, copies its data into a `Project`, and puts every non-empty slot of every family into `IndexList`. It then calls `SaveProject`. If either step fails, it returns a `SyntheticFolder` with an empty `ProjectFile` and no other information, and the tool's `main` can only print a generic line. For large n, the save breaks on the research family. A topic's priority is ten times its slot and is stored in a 16-bit field of the project file, so any topic past slot 3,276 cannot be saved. Every other family is fine at these sizes.

I'll cap only the research family at 3,000 slots, using `std::min` with `SlotCount()` so smaller standards keep every topic, and add the `<algorithm>` include for it. The standard itself keeps all n topics; only the project lists fewer. I'll put that limit in the header comment so the project's contents aren't misleading. I could instead make the save path handle large priorities, but that would change the project file format. This helper is only meant to produce a project that loads, so trimming the list is the smaller change. Picking 3,000 instead of exactly 3,276 leaves some margin and is easy to read. Empty IDs are still skipped as before.

For diagnostics I'll add an `Error` string to `SyntheticFolder`. `LoadStandard` and `SaveProject` need an optional error out-parameter, so those signatures change too. I'll prefix each message with the step that failed, and `main` will print the folder followed by `made.Error`. A test should check that a large n produces a non-empty `ProjectFile` whose research list stops at slot 3,000. It should also check that a forced load or save failure leaves `Error` non-empty and naming the right step.